Reading an entries file can hang or use unbounded memory. Reading from standard input has no size limit. Naming a FIFO can block forever waiting for a writer, and naming a device such as an endless character device keeps reading with no end. There is also no limit on the number of entries, so an input with more lines than a sheet holds gets past parsing and only fails later, if at all. The entries reader should refuse anything but a regular file without blocking. It should cap what it reads from files and from standard input alike. It should report, with the line number, the first entry that does not fit on a sheet.

Today readEntriesFile reads "-" by streaming all of std::cin into a string, with no bound. For a path, it asks std::filesystem whether the path is a directory, then checks file_size against LargestEntriesFile. It only trusts that size when no error came back, and then reads the whole file through an ifstream. For a FIFO or a device, file_size reports an error, so the size check is skipped. The ifstream open can then block on a FIFO, and a device can be read without end. Even for a regular file, the size checked before opening need not match what is read, because the file can grow between the stat and the read.

The engine's io library is gaining two pieces I can reuse. openRegularFile opens without waiting on a FIFO or a device and refuses anything that is not a regular file. readAtMost stops with a FileError as soon as the input passes a given limit, and it works the same on standard input. Using the two together bounds the read itself, not a size guessed beforehand, so the filesystem calls and the streams can go. I convert any sheet::FileError into a FileFailure that names "standard input" or the path. One result is that the old "is a folder, not an entries file" wording gives way to the library's own reason text, which probably also names the path. Any test expecting the old message needs a look. LargestEntriesFile becomes a std::size_t to match readAtMost's parameter. The bytes then arrive as uint8_t, so I view them as chars for parseEntries.

In parseEntries, I refuse the line that would push entries past MostEntries. The error carries that line's number and the text "is one entry too many: the sheet holds 65,533 entries". The check sits after the tab-format check, so a malformed line beyond the cap still reports its format problem first. Blank lines and the byte-order mark are handled before it, so they should not count as entries.

Tests should cover the following:
- An entries file exactly at the byte limit is read, and one a byte over fails.
- Standard input over the limit fails and names "standard input".
- A FIFO path fails at once rather than hanging, and a folder and a character device are refused.
- Exactly MostEntries entries parse, and one more fails with the right line number.